Two things go wrong in document windows. First, a window opened with a large content size can grow taller than the screen, so its last lines and the find bar beneath them are hidden. Windows should always fit the screen's free area, at any scale. Second, the title shows nothing when another program changes, deletes or moves the file, or when the file was read in a legacy encoding. The title should say so plainly, without adding anything to the text itself.

Today setContentSize resizes the window to the requested content plus the menu bar's hinted height, with no upper limit. Large content, or a high display scale, makes the window taller than the screen and pushes the bottom rows and the find bar out of reach. I want to cap the size at the screen's availableGeometry. resize sets the client area, not the frame, so I first subtract the frame's extra size, taken as frameGeometry minus geometry, and then apply boundedTo. Capping only the height would still let an overly wide window spill sideways, so I bound both dimensions. A test should check that both the window and the find bar stay inside the screen, across several scales.

updateTitle now titles the window with only the display name and the modified marker. The document is gaining an outside-change state and a chosen legacy encoding. I'll build the title from these: the encoding in parentheses when it is not empty, then "changed on disk" or "deleted or moved" according to the DiskChange value. All of it goes through tr so it can be translated. The title has to clear again once the change is settled, so whatever resets outsideChange probably also needs to call updateTitle. That is worth checking, and a test should pin it down.